Tests that drive the live window can read each channel's log but cannot issue a command through the window's own command line. This means user-typed commands on either channel cannot be exercised end to end. The test helper should be able to enter and send a command on channel 0 or channel 1.

The LiveWindow test helper already finds widgets by object name. For example, log(int channel) returns the LogView named "Text2" for channel 0 and "Text6" otherwise. There is no matching way to send a command, so a test would have to reach into the form itself. I want run(channel, command) to follow the same pattern. It finds the QLineEdit ("Text4" or "Text7"), sets its text, then finds the QPushButton ("Command3" or "Command6") and clicks it. That goes through the same path a user takes, instead of calling the channel's send logic directly, which would skip the window's wiring. As in log(), any channel other than 0 maps to the second set of widgets.

I need the QLineEdit and QPushButton includes. The header needs the declaration. If a name is wrong, find probably fails or returns null, so a test should check that a command typed on each channel reaches the matching port and shows up in the right log.